The PDB reader misparses several common record shapes. An alternate-location letter glued between the atom name and the residue name ("OE1AGLU", "HD11BLEU") ends up as part of the atom name. A numeric ligand code such as "478" or "017" is taken for a residue number, which leaves the residue named UNK0. Chain relabelling after TER cycles A..Y and never uses Z. The reader should keep names clean, keep numeric residue names, and step Y to Z and then Z to B, so that atoms are matched and chains are labelled as other tools expect.

In ParseAtomRecord, a token longer than four characters is split into a name (up to six characters, excluding the last three) and a three-letter residue name. When column 17 holds a location letter and the name fills column 16, the letter is glued in between. "OE1AGLU" yields the name "OE1A", and "HD11BLEU" yields "HD11B". When the name stands alone, the next token goes through OnlyDigitsAndSigns. Any all-digit token therefore becomes the residue number, and the residue name becomes "UNK0". That is wrong for ligands whose code is numeric. NextChainLetter computes (v - 64) % 25 + 65, which sends 'Y' back to 'A', so 'Z' is never produced.

For the glued location, I only strip a trailing letter where the layout says it cannot belong to the name. A five-character prefix is one character too long for columns 13–16, so its last letter is the location. A four-character prefix is ambiguous, because a four-letter name fills column 16 and is normally followed by a blank. So I strip only when the fourth character is a letter after a digit in the third place, as in "OE1A" and "HO2A". This would misread a genuine four-character name shaped like digit-then-letter at the end, e.g. "HN1A" glued to its residue. I accept that risk because a name filling column 16 with nothing before column 17 is the case the layout describes. Prefixes of six characters, and those ending in a digit, stay untouched.

For numeric tokens, the decider is what follows. A residue number in a line without a residue name is followed directly by a coordinate containing a '.'. A ligand code is followed by a chain letter or a residue number. I need one token of lookahead. The tokenizer already has PushFront, so a Peek that calls Next and pushes the token back is the smallest addition. The rule treats a token as a residue number if it is longer than three characters, or carries a sign, or is followed by a dotted token. Otherwise, if it is all digits, it becomes the residue name and parsing continues as for a named residue. Tokens of three or fewer plain digits followed by a dotted coordinate still count as numbers, e.g. "ATOM 5 C 12 1.0 2.0 3.0".

For chain letters, I make 'Z' wrap to 'B', since 'A' is the usual first chain, and let every other letter advance by one. The same applies to lowercase. Blank still becomes 'A', and digits keep their existing cycle. Expected relabel counts for multi-model files like 1adz will change, and those tests need updating.

Tests should pin down "OE1AGLU", "HD11BLEU" and "HO2AMPD" giving the names "OE1", "HD11" and "HO2", with the residue intact. They should also cover "478 200 …" and "017 A 200 …" keeping the numeric residue name, and "C 1234 1.0" still meaning residue 1234 with UNK0. The chain sequence should run through Z and then continue with B.